A mixed or between-subject design whose groups have different numbers of subjects is refused today ("the design needs equal numbers"). Such data should be analysed, using Type III tests. The report headline and the JSON output should state that the groups are unequal and give each group's size.

The reshape step in PlaceSubjects refuses whenever any group's count differs from group 0's. So real data with dropouts never reaches the ANOVA. I relax that check. n_ becomes the largest group size, and the shorter groups leave empty rows below their subjects. I still refuse a group that has no complete subject at all. The analysis side then records the per-group counts in TAnovaRecord.GroupSizes, left empty when the groups are balanced. That vector travels into TResults, and TResults' reset clears it.

In this file, the report headline gets a suffix naming the sizes in column order. Building it in a small helper that returns an empty string for an empty vector keeps the balanced output byte-identical, so the existing reports don't change. The JSON writer adds groupSizes under design and ssType 3 under anova only when the groups are unbalanced. Tests should pin the headline text for sizes such as 8 and 7, the unchanged balanced headline, and the refusal for a group with no complete subject.